MainWindow's page switching is driven by magic integers. Tests and callers write rec_UIMMainVol_Signals_To_UpdateFuns(3) to reach the delay page. Menu options and message kinds are bare ints as well. That makes call sites unreadable and easy to get wrong. I want page navigation, menu commands and worker events expressed with named, typed values, and the delay-page tests updated to navigate by name. Today their meaning depends on remembering which number is which page.

The delay tests currently call w->rec_UIMMainVol_Signals_To_UpdateFuns(3) to bring UIMDelay to the front of the QStackedWidget. In MainWindow, curFunId is a plain int, and the initial page is set with the literal 2. Title-bar menu options arrive as ints like 107 or 109. COMThread's update signal carries a quint16 event type. All of these are wired with string-based SIGNAL/SLOT macros, so nothing checks the types. I'm replacing the int slot with showPage taking a Page enum, and the page chooser signal becomes pageChosen. Subwoofer volume updates get their own slot instead of being packed into the same int channel. Menu options become MenuCommand, message kinds become MessageKind, and worker events become WorkerEvent. Because the new signatures use enums, the affected connects move to pointer-to-member syntax so the compiler checks them.

In this test file the change is small. Every call that used 3 to reach the delay page, including the one inside the screenshot loop over units, now calls showPage(Page::Delay). The other test files need the same treatment. The mixer test uses Page::Mixer, the menu tests use MenuCommand::About and friends, and the sync tests count WorkerEvent values. One existing test feeds out-of-range values through Page(c.first) and expects them to clamp to 3. That clamping has to survive now that the argument is an enum, so showPage must still validate its input rather than trust the cast. Since currentFunId() still returns int, those comparisons keep working unchanged.